Several test suites repeat the same three-step setup to turn on debug dumps. Each one resets the driver log, writes SAVEPATH and DEBUGLEVEL 3 into the temp registry, and reloads the driver config. The copies drift in the order of their steps and are tedious to maintain. Dump-enabling tests should share one setup that every suite uses the same way.

Right now the dump test in ReadPath calls ResetDriverLogForTest, writes a driver key into the TempRegistry with SAVEPATH set to the temp dir and DEBUGLEVEL as dword 3, and then calls LoadDriverConfig. The JPEG decode and encode tests repeat this verbatim, and the JobTest IO dump tests repeat the same steps. In JobTest the write comes before the reset. Every copy has the same registry string with its own escaping, so a change to the dump config means editing each one.

I'll move this into a single helper, jobtest::LoadDumpConfig, in a shared dump_config.h header, and have each test include it. It takes the registry and the dir. One order has to hold for every caller, and I'm choosing reset, then write, then load. I believe the reset only touches the log state and not the registry, so the JobTest tests should behave the same under this order, but that still needs a check. The existing dump-file assertions must still pass after the swap, including the stale-file overwrites and the per-page dump files.